Pole-zero response files written by other tools or editors are often not accepted. A file that begins with a UTF-8 byte-order mark is not recognised as a pole-zero file at all. "#" comments, whether on their own line or after a count or a number, are not ignored. Such files should read exactly as they would without the mark and the comments. A table that merely starts with a mark should still not be taken for a pole-zero file.

Separately, a pole-zero response is sampled once into fixed points when it is read. It should instead stay evaluable at whatever frequencies the picture and a -diff comparison use.

Today both `is_pole_zero` and `parse_pole_zero` take each line through `trimmed` and then test it with `skipped`, which only passes over empty lines and lines starting with "*". A byte-order mark sits in front of the first keyword, so `keyword` finds nothing there and the file is not detected. A "#" line is not skipped either: it is handed to the keyword test or to `parser.take`. A trailing "# V/m" after a count or a number probably makes the parser reject the line. So what users experience as "the same file" fails depending on which editor saved it.

I will strip the mark once at the start of the text, in both entry points, and read every line through a small helper. The helper drops everything from the first "#" and then trims. I could add "#" to `skipped` instead, but that only handles whole comment lines, not comments after a value, so cutting at "#" before trimming is the general answer. Some behaviour should stay as it is. A commented-out keyword leaves an empty line, so a file that starts with "# ZEROS 1" followed by table rows is still not a pole-zero file. A mark in front of a plain table still yields no keyword, so that file is not detected either. Files with CRLF line ends should keep working; `trimmed` probably already drops the "\r", and I should confirm it.

For evaluation, `evaluate_pole_zero` computes amplitude and phase inside one loop over a frequency list, and the reader currently samples a band it works out itself. The reader is moving to keep a `ComputedResponse` on the curve, so that each stage evaluates it where it needs to. That requires a per-frequency function. I will factor the body into `pole_zero_at`, which returns the amplitude and the unfolded angle in degrees. `evaluate_pole_zero` then becomes a loop over it that still folds the phase with `std::remainder` against 360.

While doing this, I will sum log |d|² via `std::norm` instead of log |d|, which saves a square root per root. The catch is that `norm` can overflow to infinity or underflow to zero where `abs` is still finite. When the norm is not positive and finite, I fall back to 2·log(abs). The constant contributes 2·log|constant|, and the amplitude is exp of half the sum. A negative constant still adds π to the angle.

The band logic moves here as `pole_zero_band`, and `pole_zero_response` builds the computed response. It covers a decade below the lowest nonzero root frequency and a decade above the highest. It reports failure when there are no such roots or the ends would leave the double range. `pole_zero_response` sets the units to `pole_zero_units` and captures the `PoleZero` by move in the evaluator. When the band fails, lo and hi keep whatever `ComputedResponse` defaults to, and I need to check those defaults are sensible for a constant-only file. On the reader side, `sampling` and the `PlotOptions` parameter go away. `<algorithm>` is needed here for min and max.

Tests should cover each file form. That means a mark before a keyword, "#" lines indented or not, comments after counts and numbers (including a tab before "#" and "#" right after a number), a mark followed by a comment with CRLF, a mark before a table (not detected), and a commented-out keyword (not detected). Zero and pole counts and the constant should match the uncommented file. For evaluation, I want to check that `pole_zero_at` agrees with `evaluate_pole_zero` apart from the fold, that roots large enough to overflow the norm still give a finite amplitude, and that `pole_zero_band` returns false without nonzero roots.